Callers across the codebase decide whether a VidHeader opened successfully by checking whether its compressed_buffer is null. That leaks an internal buffer into every caller and tests, and it is fragile if allocation changes. Callers should instead ask the header directly whether it is open.

In this file, vid_records_behind, vid_is_empty and vid_file_state all guard their work by testing v.compressed_buffer against nullptr, together with videoFile and, in the first two, num_frames. The same test appears elsewhere: the reading check, vid_refresh, the repair plan, the CLI verify, the MATLAB handle, the benchmarks, fuzzer and tests. A comment in one tool already explains that a null record buffer marks every failed opening, including a short offsets table. So "is the buffer allocated" has quietly become the definition of "opened", and every caller depends on that detail. I will rely on the isOpen() query on VidHeader. It should return exactly what the null check returned, so behaviour stays the same everywhere.

Here I only swap that one condition in the three functions. The videoFile and num_frames tests are separate conditions and stay as they are. Every other caller has to switch at the same time. Test assertions become ASSERT_TRUE(r.isOpen()). A test should show that isOpen() is false after a failed or short-table opening and true after a good read or write opening.